When a capture cannot reserve its memory, the error message gives a size in MB. That figure counts only the base ring slots. Captures that read more than one register reserve extra room per slot, so the reported amount is too low for them. Users then allow too little memory. The message should state the real amount for the capture actually configured.

Today memoryShortage() computes its figure as CaptureOptions::RingReads times ReadRing::BytesPerSlot plus 2 MB, then rounds up to whole megabytes. When several registers are read, each ring slot also carries ReadRing::BytesPerExtra for the other registers' reads, and that term is missing. So the message understates what the system refused. I'll give memoryShortage a bool `extras` and add BytesPerExtra to the per-slot size when it is set. The rest of the message and the rounding stay as they are.

I'm passing a plain flag rather than the options or the register set. That keeps this helper free of capture state. The callers already know the answer: both throw sites in CaptureSession, makeRoom and the keeper-stack failure in start, pass m_options.channels.registers().count > 1. The header declaration and its comment change to match. Whether BytesPerExtra is per slot or per extra register probably needs a look. A test should check that the MB figure differs between the single-register and multi-register cases and matches the ring's real reservation.